The outline builders for powered aircraft and for light aircraft each carry their own private copies of the same helpers: a half-ring angle, a half-ring writer, a clear-before-build routine, and the grid scan and shift loops. The twin-fin and single-fin builders each define the scan and shift loops locally. We want one shared set of these helpers used by every builder, so the copies cannot drift apart and a fix lands everywhere.

In this twin-fin builder, `ScanZ` and `Shift` are defined as file-local templates just before `FinishTwinFinOutline`. `ScanZ` widens zmin and zmax over every cell of a grid. `Shift` moves y forward by dy and z down by dz. The single-fin builder has identical copies, along with its own `HalfRing`. This file also pulls `HalfRingAngle` and `ClearForBuild` from the powered namespace, while the light builders use `light_outline` versions of the same ideas. I am moving `ScanZ` and `Shift` into the powered header as templates with short comments, since only powered builders use them. `HalfRingAngle`, `WriteHalfRing` and `ClearForBuild` are needed by both families, so they go into a new shared header under an `outline_build` namespace.

For this file the work is small. I drop the local templates, add using-declarations for `powered::ScanZ` and `powered::Shift`, take `HalfRingAngle` from `outline_build`, and call `outline_build::ClearForBuild` in `BuildTwinFin`. The bodies are copied unchanged, so behaviour should stay the same. Whether the shared `ClearForBuild` clears exactly the same parts as the old powered version and the light `ClearForLightBuild` still needs checking. The powered comment said it keeps the wing grid and the section template. A test should build each layout (WingRoot, Wide, Narrow) and check that `OutlineZMax`, `OutlineZMin` and the shifted grids match the values from before the move.